The history command tests re-read the Prometheus file they write and check its contents, repeating the format tests. The command test should cover only the command's own behaviour, its exit status and message, so that format details are checked in one place.

Right now PrometheusTextOfTheLatestRun calls prometheusFromHistory and checks that it returns kExitSuccess and prints the "已写入 Prometheus 文本：" line with the path. It then opens the written file and asserts that it contains the ostrel_last_run_timestamp_seconds line with 1796710800. That last check is about how prometheusText lays out a run, not about the command. It ties this test to one series name and its formatting, which the format tests in the PrometheusText suite already cover through expectWellFormed and the sample count.

I'll drop the file read-back and keep the parts that belong to the command. These are the success exit code, the exact confirmation text with the file path, and writePrometheus returning kExitProblem for a folder that does not exist. I considered keeping a lighter check, such as the file existing or not being empty, but the confirmation message and exit code already state the outcome the command reports. Everything about the content is left to the format tests. Once the read-back is gone, the QFile include in this test file may no longer be needed, so I should look at that.